Importing a list from a file goes wrong with files that are not lists. A PDF or a plain list that someone renamed to .xlsx is read line by line as text instead of being refused as a damaged workbook. A text or CSV file that is really binary (a picture, compressed data) is refused only when it contains zero bytes, and then with the generic "cannot be read" message. Otherwise its garbage lands in the list. Such files should be refused by their content, with a message saying the file is not text or CSV. Stray escape, end-of-file, vertical-tab or form-feed characters in a real list must still import.

Right now `fromBytes` handles a real workbook first. Anything that falls through is decoded with `text_file_decoding::decode`. The only test for binary content is whether the decoded text contains `QChar(0)`, and a hit returns `Problem::NotReadable`. That leaves two gaps. A file named .xlsx that is no workbook, such as a PDF or a renamed list, reaches the text path and gets parsed as lines. Binary data without zero bytes passes as text entirely. When a zero byte is found, the user gets the same message as for a damaged workbook, which explains nothing.

For the name case I refuse any .xlsx-named file that got past the workbook branch with `NotReadable`, before any decoding, and the match ignores case. A file the user calls a workbook should never be guessed at as text. For content, I replace the single zero check with a `BinaryContentCheck` fed the decoded text. Binary data gets its own `Problem::Binary`, commented as text or CSV by name but binary by content, and `NotReadable` narrows to damaged files or .xlsx names without a workbook. The check has to flag zero characters and also a density of other control characters. It must tolerate the odd ESC sequence, a trailing 0x1A, `\v` and `\f`, which real lists exported from old programs carry. I would rather keep that judgement in one reusable check than scatter character tests here.

A new enum value needs a caller-side message. `problemText` gets a `Binary` case that calls a new `import_texts::binaryContent`. That text says the file is not text or CSV because it holds zero and other control characters, and suggests saving a spreadsheet as .xlsx or .csv. The existing refusal test with "a\0b" as a.txt now expects `Binary`.

The tests should pin down each path. A PDF named renamed.xlsx and a names list named list.XLSX both give `NotReadable`. A CSV with embedded zero bytes gives `Binary`. Pseudo-random noise with zero bytes removed gives `Binary` on its own and after real names. Names followed by an escape sequence and 0x1A, and a line with `\v` and `\f`, still give `None`. An import-dialog test should check that both message boxes appear and that the field stays unchanged.